In the client, the script command object and the VMScript statements drive the same windows through two separate code paths. Each keeps its own table of clickable buttons, its own image sizing, and its own way to show documents, print and end the test, so they can behave differently for the same request. A jump to a question from the command object probably does not reach the client's main window either. Every window action should go through the one client statement host. The command object should keep only its own Choose and Click rules, so scripts get the same result whichever form the author uses.

Today `ClientCommandWindows` does most of the window work itself. `showDocument` opens a `frmExplanation` titled "Document". It also owns its own printing and end routines. `click` runs Next and Back through `QMetaObject::invokeMethod` and then looks up a private `kClickTargets` table (print, help, hint, show, end, review, mark, qbutton). It also parses "optiona" to "optioni" itself, and `stretched` sizes images. Beside it sits `ClientStatementHost`, which wraps the command windows to serve VMScript statements. So a statement goes through the command object's rules, and the session separately holds a `ClientStatements` host built on the script host. That leaves two hosts, duplicated button tables and two size conventions.

I'll reverse the direction. `ClientCommandWindows` takes a `ClientStatements&` and forwards `showDocument`, `printDocument`, `endSoft` and a new `jumpToQuestion` override to it. In `click`, Next/Back and the correct-option spellings stay in the command object, because they carry its own rules: Next sets `scriptNavigated`, and only these spellings pick the correct option. Every other target goes to `statements_.clickMainButton`. `ShowImage` keeps its int convention: 0 is the natural size and a negative value is a percentage. It is mapped to the statement host's optional `PictureSize`, with 0 becoming no size and a negative value becoming a percentage of its absolute value. I could keep `ClientStatementHost` and just share helpers, but that still leaves two hosts and a previous-host chain. One host is simpler. `ClientStatementHost`, `mainWindowLoaded` and the dialog/print includes go away, and I'll need to check nothing else calls `mainWindowLoaded`.

In `ClientSession`, the command windows now take `mStatementHost` directly, and the `unique_ptr` member and its reset are dropped. Because `mStatementHost` is declared after `mCommandWindows`, the destructor must keep resetting `mCommandWindows` first, so the command windows never hold a dangling reference. The test fixture builds a `ClientStatements` before the command windows and declares it before them, so it outlives them.

Tests should pin down a few things. Click "next" still invokes `doNext` and marks script navigation. The three correct-option spellings still pick the right option. Targets like "hint" or "optionb" now press the same buttons as the corresponding statement. ShowImage with 0, positive and negative sizes gives natural, pixel and percentage sizes. endSoft ends the test the same way the statement does.